The back-block widget and the navigator depend directly on the provider container and on knowledge of backBlockProvider. Because of that, the widgets layer is tied to the app's state providers. They should only need some way to set the back-blocked flag. That keeps them decoupled and easy to test without pulling in the provider machinery.

Today SystemBackBlock holds a ProviderContainer pointer. Its constructor calls m_container->notifier(backBlockProvider).setState(true) and its destructor sets the flag to false, so the pop-scope source has to include app_state_providers.h and provider_container.h. Navigator also stores the container only so that CommonScaffold can fetch it and hand it to a SystemBackBlock. The widgets layer therefore knows about one specific provider. What it actually needs is a single operation: write a bool.

I'll replace the pointer with a std::function<void(bool)> in SystemBackBlock, in Navigator's constructor and in its accessor. A null function keeps the old "no container means no-op" behaviour. In the providers file I'll add a helper that builds the writer from a container. It captures the container by reference, so the container must outlive the navigators. Callers to update are CommonScaffold (navigator->backBlockWriter()), the test windows and the real window setup, which probably needs a look. The existing test should still check that two blocks on one container share one flag, so resetting either block clears it.